The test fixture that builds temporary trees can only make entries through Qt's path handling. Tests therefore cannot create files or folders whose names are not valid UTF-8, and they cannot give a file the DOS attributes a Windows program would see, such as hidden. A test that leaves a folder without permissions, or leaves such odd names behind, also defeats the temporary folder's own cleanup, so leftovers pile up. Tests for the host-folder listing and the gauge cleaner need all three situations. The tree must still be removed completely afterwards.

Today the temporary tree has only constructors, which throw if the temporary folder is not valid. It creates folders with `QDir().mkpath` and reads files back, and it leaves removal entirely to the temporary folder object. That removal works through decoded names and ordinary permissions. A name that is not UTF-8 changes when it is decoded, so the entry cannot be found again. A folder a test has locked cannot be listed or emptied. In both cases the tree survives the test.

I'll give the tree an explicit destructor that works on the encoded root path with `nftw`, in two walks, both with `FTW_PHYS` so links are removed and not followed. The first walk visits folders, including ones reported as unreadable, and adds owner read, write and execute to their existing mode bits. The second walk is depth-first. It uses `rmdir` on folders after their contents are gone and `unlink` on everything else, which also covers pipes and links. A single walk could not do the job, because a locked folder has to be opened up before its children can be reached. The return values are ignored, since a destructor has nowhere to report them.

To create the awkward names, I'll add a helper that takes the relative name as raw bytes and uses system calls directly. Decoding the name would alter it, which is the whole point of avoiding Qt here. It first creates each parent folder with `mkdir`, ignoring failure because the parent may already exist. A trailing slash means the caller wants a folder: failure to make it throws, and the path comes back without the slash. Anything else is written as a file. It throws if the open, the write or the close fails, including a short write. The helper returns the full host path as bytes, so the caller can keep passing it to system calls.

For attributes, a second helper sets the `user.DOSATTRIB` extended attribute to the given word and returns whether that worked. Some file systems refuse extended attributes, so tests can skip instead of failing. The gauge-cleaner test that puts a hidden file, a folder or a pipe beside the listed gauge depends on this. Tests should also cover a non-UTF-8 name and a locked folder, and confirm that neither one stops the tree from being removed.